When fetching an HTTPS response's header block fails, callers only get a free-text reason. They cannot tell a server they can't reach apart from one whose certificate isn't trusted, or from anything else. So they can't give users advice they can act on, such as checking the network or adding a CA file. A machine-readable failure category is wanted alongside the reason.

Today FetchHeaderBlock returns an empty string on failure and, if the caller passes a string, writes a reason there. That reason is prose meant for people, and it must never include the header sent. Parsing it to decide what to tell a user would be fragile. I'd rather give an optional out-parameter that mirrors failure and defaults to nullptr, so existing callers keep compiling. It would hold a small enum: none, unreachable, untrusted, other.

I set it to "other" up front, so every early return, including the control-byte rejection, reports something defined. It becomes "none" only on the success path. After EasyPerform, a mapping from CURLcode classes network, timeout and TLS-handshake errors as unreachable, and peer-verification and CA-file errors as untrusted. Header overflow stays "other". I'm unsure whether CURLE_SSL_CONNECT_ERROR belongs under unreachable. Tests should pin "none" on success, "other" for a bad header or an overflow, and one case for each mapped class.